Reading JSON always builds the whole tree before any caller can check its size. A hostile Electrum server can send a single line tens of MiB long that lists hundreds of thousands of made-up transactions. We build millions of nodes, and only afterwards does the sync find that the wallet is over its transaction cap. Memory spikes, and the sync lock is held all that time. The JSON reader should let a caller cap how many values one text may hold. Reading should then stop as soon as the cap is passed, with a clear error.

Today `read_json` first runs `json_depth` as a linear scan to refuse deep nesting. It then hands the text to `TreeBuilder` through `sax_parse`. The builder fails only on depth, numbers out of range or bad syntax. Nothing bounds the number of scalars, arrays and objects it creates. A text made of many small values therefore becomes a tree of that many `Json` nodes. The Electrum client can only compare the number of list entries with its cap after the parse has already paid for all of them.

I want the count kept inside the builder, so the parse stops at the first value past the bound. Every value passes through `place` for scalars or `open` for arrays and objects, so one `count()` call in each covers them all. It runs before `put`, so the offending value is never built. In `open` I keep the depth check first, so a too-deep container reports Depth. Keys do not go through either function, so they do not count. That suits a bound on nodes. A second pre-scan in the style of `json_depth` was possible, but it would read the text twice. Checking the tree size afterwards is useless, because by then the memory has already been spent.

The budget is an optional pointer passed in by the caller, defaulting to nullptr, so existing callers keep unbounded reading. `read_json` resets `used` to zero on each call. A caller can reuse one budget across calls and read back how many values were built. When the limit is passed, `used` ends one above `limit`. That is what an `exceeded()` helper can test. The limit defaults to SIZE_MAX, so `++used` cannot overflow in practice. The new `Fault::Values` needs its own message, "holds more than N values" with the limit. It carries no byte offset, unlike syntax faults. The header needs the struct, the extra defaulted parameter and an updated doc comment. The Electrum client then has to derive a value budget from its list cap and pass it down. That budget is probably the entries times a per-entry allowance plus an envelope allowance per answer, saturated so it cannot overflow.

A unit test should take a text whose values are easy to count, with keys present that must not count. It should check that a budget equal to the count succeeds and reports exactly that many in `used`. It should check that a budget one short fails with the exact message and leaves the budget marked as exceeded. An end-to-end test against a server sending huge histories should confirm that the sync is refused with the transaction-cap error, in bounded memory and without changing any row. It should also confirm that a waiting sync then gets the lock.